The main window hard-codes the product code "QX-CFG1" in its caption, and the same code is typed again as the application display name and in the Ethernet update job title. Changing or rebranding the code means hunting through several files and risking a mismatch. The main window also reads its translated texts by bare numeric positions in the string table, so nobody can tell which text a label shows, and a renumbered table breaks silently. The software code should be defined once, and each main window text should be picked by a readable name. What users see should not change.

Right now the main window's anonymous namespace holds kMainCaption as a literal const char*, "Quonix - Configurator QX-CFG1 - DeviceNet Slave / Modbus TCP Master ", and the constructor passes it straight to setWindowTitle through QString::fromLatin1. The same "QX-CFG1" appears in the QApplication display name in main and inside the "Title" node that build_job_document writes. If the code changes, three places have to agree by hand. I want one definition of the software code in shell/version.h, which the main window already includes, and every caller builds its text from it.

For the caption I build a std::string from "Quonix - Configurator ", the code, and " - DeviceNet Slave / Modbus TCP Master ", keeping the trailing space so the title is the same as before. Since it is now a std::string, the constructor has to pass kMainCaption.c_str() to fromLatin1. The one thing to watch is static initialisation. kMainCaption is a namespace-scope object with a dynamic initializer that reads the code, so the code itself should probably be a constant-initialised character constant and not a std::string in another translation unit. Otherwise the order of initialisation across files could leave the caption built from an empty value. I will check how it is declared in version.h before relying on it. The code is used unqualified here, which is fine because this file sits inside the qx namespace. main has to spell it qx::kSoftwareCode.

The second problem is the string lookups. show_configuration_labels, Set_Lang, Btn_Click and Timer_UpdateTimer index ctx_.state.strings with numbers such as 9, 10, 11, 18, 19 and 28. The boot dialog and the communication settings dialog are already moving to named slots in strings/slots.h. The main window should follow the same scheme with its own group, slot::main_window. The names should describe what the text is: kNoConfiguration and kUseStepOne for 9 and 10, kOpenedConfiguration for 11, kBegin for 0, the three hints for 12 to 14, kNew, kOpen and kCreateBin for 15 to 17, kProjectNotValid for 18, kNewVersion for 19, kSetCommunication for 20, then the hints at 28, 29, 30 and 37, and kDiagnosis and kDiagnosisHint at 44 and 45. I could keep a local lambda like the settings dialog does, but here the call sites already index the table directly, so swapping in the constants is the smallest change.

The step labels are the awkward case. The loop fills L_Step_1 to L_Step_5 from t[1 + i]. That is a contiguous run and still reads clearly, so I leave it numeric for now rather than invent five constants just to index an array. If someone later wants a named first-step slot it can be added to the same header, but the current offset behaviour must not move.

Outside this file, main needs version.h for the display name, and job_file.cpp builds its title as "Quonix - " plus the code plus " Ethernet Update". The boot dialog's slot names are being renamed to the k-prefixed style at the same time. Those renames have to match whatever slots.h finally declares, and every other user of the old lowercase names still needs a look so nothing is left pointing at a removed identifier.

A test should pin the mapping. Each slot::main_window constant should equal the index it replaces, 9, 10, 11, 0, 12 through 17, 18, 19, 20, 28, 29, 30, 37, 44 and 45, so no label quietly shows a neighbouring string. The composed caption should also be compared with the old literal text, trailing space included, and the job document's Title node checked the same way.